Packet framing, which splits a byte stream into fixed-size packets and merges packets back into a stream, sits outside the per-path codec table. The vector paths have no fast version of it, and nothing checks that it agrees across paths. Every path should carry its own split and merge. Each must produce exactly the packets and bytes the portable path does, including when packets claim lengths out of range, and must write nothing past a packet's length, the packet count or the merged total. This matters because callers get the active path and must see identical, bounded results.

Today the path table entry in `CodecPath` holds quantise, level values and the two encode/decode pairs, and nothing for packets. Splitting and merging therefore probably run one shared routine whatever path is active. That needs a look, but either way framing gets no vector copy and no per-path agreement test. Framing is mostly copying: up to `PACKET_DATA_SIZE` bytes per packet, with a `last` flag and a `length`. It belongs in the table beside the codecs so the vector paths can do the copying their own way.

I want the framing logic written once and parameterised by a copy policy, not duplicated per path. Each path's file includes a shared framing header inside its own namespace. The portable path supplies a plain `memcpy` policy. The vector paths get a windowed copy built on their `Ops`. A full packet gets a fixed sequence of window loads and stores, with the last one placed to end at byte 650, so there is no loop branch to mispredict. A partial packet stores the first window where it falls, then windows at 64-byte boundaries, then a last window ending at the last byte. Anything shorter than a window goes to a new `copy_short`. On AVX2 that is two overlapping moves of 32 or 16 bytes, or `memcpy` below 16. On AVX-512 it is a masked load and store, where n of 0 gives an empty mask. Simply using `memcpy` everywhere would be simpler, but it leaves the full-packet case, the common one, to a generic call.

The bounds are where this can go wrong. Overlapping windows rewrite bytes inside the range, which is harmless, but no store may reach past n. A split of a short final packet must leave the rest of that packet's data alone and must not touch the slot after the count. Merge must treat claimed lengths below 0 as 0 and above `PACKET_DATA_SIZE` as the full size, in every path, and write nothing past the sum.

The test should run on every path. It should cover lengths around the boundaries: 1, 63, 64, 65, 649 to 651, 1299 to 1301 and a few larger ones, plus a stride of 37 from 3 up to 1400. It fills the packet array and one extra slot with `kUnwritten`. It then checks the packet count, each packet's length and `last` flag, and its bytes, that the untouched regions stay unwritten, and that merge returns the stream with `kSlack` bytes past it untouched. A seeded random part should give packets lengths from -20 to 679 and compare each path's merge output byte for byte with `portable_path.merge`.

The `CodecPath` struct also needs the two new members, and its header must include the public header for `packet`. Both table initialisers need the new entries.